The preferences dialog does its own centring on the desktop and its own bring-to-front. The same work is written again by hand in the splash screen, the main window's restore from the tray and the recording dialog hook, and the copies have drifted. On top of that, the dialog fills the plugin hook that opens the DSP plugin preferences page but never clears it, so the hook still points at the dialog after the dialog is gone. Placement and raising should behave one way everywhere, and the hook should live only as long as the dialog.

Right now FormShow takes the primary screen, works out the offset between geometry() and frameGeometry(), and moves the dialog so its client area sits at the centre of the available geometry. ShowAtPage calls show, raise and activateWindow itself. The shared CentreOnDesktop in the placement code does something different: it centres the frame on the window's own screen. The splash screen centres its rect on the full screen geometry and ignores the frame. That gives three variants of one idea. I am giving CentreOnDesktop an area argument: the primary screen's full geometry, the primary screen's work area, or the window's own screen's work area. Every variant then subtracts the frame offset, which covers the case where the frame is known only after the first show and keeps later openings from landing lower. The preferences dialog asks for the primary screen's work area, the same as today. The splash asks for the full primary screen.

For raising I am using one BringWindowToFront helper in place of the separate show/raise/activateWindow calls. In the deck's restore, the un-minimise step moves into the helper so no caller loses it, which means the helper probably has to clear the minimised state itself. The recording hook calls the helper too. Once these files no longer use QGuiApplication and QScreen directly, they drop those includes.

The constructor assigns PluginsHooks.ShowDSPPluginPreferencesPage. A destructor that sets it back to nullptr stops a later plugin call from reaching a deleted dialog. The tests should check that the hook is set while a dialog exists and empty after it goes out of scope, and that the splash screen's geometry centre equals the primary screen's geometry centre.